When the database cannot be opened at start-up, the program carries on with a closed connection. It shows a box, writes a log line, and then still looks for the station as if there were no Caminho.ini. A Tankora.gdb lying in the current folder can even get attached by itself. The Tankora definition also fixes its own user name and password. Instead, the start-up should stop at the database with one clear message: which file or database it was, and where it came from. Only the login configured for the alias should be used.

Today AbreBanco never raises. A configuration read failure goes into an information box. A Caminho.ini with no CAMINHO in [DATABASEESTOQUE] gets a warning box and an error-log line, and then the code falls through to the no-file path. When the operator answers "No" to retrying, AbreComRetentativa simply returns and the caller cannot tell. The connection is only disconnected and reconfigured inside the branch that read the file, so any parameters from before survive. An empty DataBase then lets the client open a Tankora.gdb from the current folder. DefinicaoDbTankora also carries a fixed SYSDBA login.

I want AbreBanco to raise EErro whenever the connection is not open afterwards, and leave showing and logging to the start-up's failure path. A box here as well would be a second one. So I disconnect first and blank DataBase, User_Name and Password before anything read is applied. Tenta hands back the server's reason, and AbreComRetentativa returns false on give-up, so the message can carry that reason and the origin. The Tankora definition loses its parameters. Callers must expect the exception.

Tests should check three things. An empty or unreadable Caminho.ini raises a message naming the file, shows no box, and stays unconnected even with Tankora.gdb in the current folder. The whole start-up then stops before the driver is made. A later statement fails rather than connecting.